The KVP contest code lives behind a separate KVP-specific rules header. Callers and tests also use the literal 2 for it. The contest rules should have one home, with the KVP code named there, so that code and tests stop depending on the separate KVP header. Contest records with unknown codes should be reported rather than silently scored as KVP.

This file is the export wizard test fixture. It includes the KVP-specific rules header only to get KvpRules::kCode, which it sets on the contest record it builds. Elsewhere, the benchmarks and scoring tests hardcode ContestTypeCode = 2 and RulesForCode(2). AddPostedQso also defaults its rules argument to the KVP rules. An old test expects every code, including 0 and 255, to map to the same rules, so an unknown contest quietly behaves like KVP. I want the KVP code to be a named constant in the general contest-rules header. Lookups should fail for unknown codes, and callers should pass their rules explicitly.

Here I include the general rules header and set ContestTypeCode to kKvpContestCode. Other users, including the EDI round-trip, writer tests and benches, need the same switch. The tests should pin two things. FindRules(2) returns the KVP rules. An EDI export of a default TContest fails with "Unknown contest type code 0" and writes no file.